The store facade is being broken up, and callers and tests now reach login state through the session object itself. The session has no way to answer "is a login in progress". Its token accessors also use names that do not match the names the facade has always exposed (dadudedToken, dadudedTokenValidUntil). Callers and tests need the session to offer the same vocabulary directly. A read also needs an easy way to build its "query" parameter map.

Today StoreSession exposes token() and tokenValidUntil(), with the expiry returned as a string, and isAuthenticated(). Nothing in it answers isAuthenticating. The tests now go through api.session() and expect dadudedToken(), dadudedTokenValidUntil() and isAuthenticating(), matching the keychain key "dadudedToken". I am renaming the accessors rather than keeping both names, so there is a single vocabulary. Every caller of token() and tokenValidUntil() elsewhere in the session, week and reference code still needs a look and a rename. isAuthenticating has no state behind it: nothing in the session sets such a flag. So it returns false outright, with a comment saying so, rather than adding a member nobody writes.

Reads pass a parameter map with one "query" entry to authorizedGet. I am adding a static queryParameter helper so that callers build that map the same way instead of each spelling it out. Tests should pin down several things. A fresh store reports an empty token and an empty expiry, and isAuthenticating is false. After checkToken, the expiry string is exact and the token equals the live token from the fake.